When the started title shuts down, the actions it has deferred are never run, and the code carries a FIXME saying they should be flushed with the queue. Start-up also still makes the plain title, not the product's own title class. Shutdown should run any pending actions before the title is deleted, and start-up should create the product's title.

Right now ShutdownTitle checks g_StartedTitle and then calls DeleteStartedTitle, ClearErrorList and FreeEmergencyMemory. A FIXME sits where the deferred actions ought to be flushed, so anything still in the queue is dropped. I want to call g_StartedTitle->FlushActionQueue() before DeleteStartedTitle. That way the actions run while the title, its user state and its windows still exist. Flushing later would not work, because the queued actions may reach into the title. This only happens inside the existing null check, so a shutdown with no title does nothing, as before.

AppStartup builds the title with new (std::nothrow) VZCTitle(). The header now declares VZCTitle2, a final subclass that is the product's own class, so start-up should make that instead. It is still kept through a VZCTitle pointer and g_StartedTitle. The nothrow null path stays as it is. VZCTitle2 declares its own destructor, and the definition needs a look. The header's FIXME about page-in-place and palette-remap work has already moved on, and the test fixture now destroys the splash window before deleting the title. Tests should check that queued actions run at shutdown, and that start-up yields a VZCTitle2.